The move doctor misreads a session where the program sets a node's position to a new zero. Position reads taken before and after PCAN_SetMotorPos are compared as if they measured the same thing. A move that rested at 2133 and then reads 0 after the zero can be reported as something it is not. The doctor should treat a new zero as a break in the position evidence.

The test suite also needs to pin down:
- the exact wording of findings,
- several sessions that must produce the right finding or no finding at all,
- how repeated findings of one kind are capped and counted.

In `MoveDoctor::call`, a position read on a node with a watched move goes to `position()`, and the node's `lastPosition_` entry is overwritten with the read. `PCAN_SetMotorPos` has no branch of its own. It only falls under the general rule that any non-evidence call on the watched node clears `waiting`. So the next read after a zero is weighed against the last read before it. In a session where the rest report arrives, the program reads 2133, zeroes the axis and then reads 0, the doctor probably sees the position jump after the move started and judges from that. The two reads sit on different scales, so the jump tells nothing.

I considered rebasing later reads by the value the program set. That would need the argument parsed and trusted, and it assumes the call took effect. It is simpler and more honest to say the reads after a zero cannot be set against those before.

I also considered ending the watch at the zero. I don't want that, because the move still owes a rest report, and that finding should survive. So the plan has two parts:
- Give the watched move a `zeroed` flag, set when `PCAN_SetMotorPos` arrives on its node, and skip `position()` for it afterwards.
- Separately, erase the node's `lastPosition_` entry whether or not a move is watched, so nothing later compares across the zero either.

The read that follows still refills `lastPosition_`, so later moves get a fresh baseline.

For edge cases, the flag is set only when `watch` exists. Reads before the zero keep their normal handling, and the move's other evidence, such as its rest report, is still judged. The `waiting` rule is unchanged and runs before the new branch. I am putting the zero branch ahead of `PCAN_SetExtStopEnable` in the same `else if` chain.

While I'm here, I'll tidy two small things. `linesWord` probably has no caller left now that findings point at single lines, so it and its header comment go, leaving the comment describing only `lineWord`. In `doctorText`, I'll append the space and the line number separately rather than building a temporary string each time. The output stays the same.

Most of the work is in the tests.

New `kCases` entries:
- **Rest without its report:** the simulated rig's event says a move rested with its report lost, before the next move started. This must give `rest-report-lost` on lines 2, 3 and 4.
- **Failed status read in a homing:** a `PCAN_GetControlStatus` returns 9 and the program shows "GetControlStatus fail!". This must give `failed-call` on lines 7 and 8, and nothing about the switch.
- **The zero scenario:** reads of 2133, then the rest callback, then 2133, then the zero, then a read of 0. This must give no findings at all.
- **Slow call without an open port:** a 40 ms `PCAN_GetMotorPos` in a trace with no `PCAN_OpenPort`. This is no longer than a request and answer at the slowest speed allow, and it must also give nothing.

Next, a table of expected wording, checked by substring against the joined finding texts. It covers three sessions:
- A failed `PCAN_SetDir` cut off at line 4. The text must quote the program's message as the trace holds it and say the trace ends before showing whether the command went on.
- A homing whose rest report may be among records dropped at line 8.
- A homing still waiting where the trace is cut off, described as under way rather than lost.

Finally, nine failing `PCAN_SetAccel` calls must yield `kSameFindingsTold` findings plus one. The last one must read "and 4 more failures of PCAN_SetAccel on node 1, the last at line 9".